Writing to an unbuffered stream or a raw descriptor can stop after a short write, so callers get part of their data out and have to loop themselves. Today several places hand-roll that loop, and each treats a zero-byte write and the error number a little differently. Unbuffered stream writes should go out whole, with one consistent rule for failure.

Right now write_to_stream passes an unbuffered stream straight to write_retrying, which can return a short count. Callers such as flush_print_buffer resend the remainder themselves. The sparse writer, the member-data descriptor callback, medium_write, the condition abort path and copy_descriptor each have their own copy of the loop or skip it. I want one helper beside write_retrying that keeps writing until all count bytes are out or a call fails. It returns the count written and sets ENOSPC when a write moves nothing. Sharing it keeps the zero-write rule in one place. It also makes write_to_stream whole for unbuffered streams, so flush_print_buffer can drop its loop.

write_to_stream still has to return -1 when nothing at all was written and count is nonzero, which matches its documented contract. A partial count means data went out before the failure. medium_write used EFBIG for a zero write; it will now pass on ENOSPC. The header comments need updating. A test should pin down three cases: a whole write, a write cut by RLIMIT_FSIZE that returns the partial count with EFBIG, and /dev/full giving 0 with ENOSPC.